Table indexing and assignment are being sped up with shortcuts for array slots, short-string keys, tables without metatables, and the common `setmetatable` call. The existing tests do not check the semantics those shortcuts could quietly break. We need tests for keys just outside the array part (zero, negatives, fractions, one past the end, the largest array key), the exact length of `__index` and `__newindex` chains that indexing follows before it errors, when `__newindex` fires, and `setmetatable` with a nil metatable or extra arguments. Without them, a faster path that gets an edge wrong would go unnoticed.

Today `luaV_gettable` and `luaV_settable` look every key up through `luaH_get` and walk the metatable chain for up to `MAXTAGLOOP` steps. I am adding an inline lookup that maps whole numbers straight to array slots with a bit trick on the number's representation. It rejects non-positive values, values with fractional bits, and indices past `sizearray`. I am also adding an assignment shortcut for tables without a metatable and a `setmetatable` fast path. Each of these is a place where an off-by-one or a sign slip would return the wrong slot instead of failing loudly, so I want the tests first.

For the array arithmetic, I use a four-element table and write to `t[0]`, `t[-1]`, `t[2.5]` and `t[5]`. Reading them back along with `t[1.5]` and `#t` checks that out-of-range and fractional keys fall through to the hash part, and that the length grows to 5. A second case fills 1..32767 (`MAXARRAYKEY`) and touches `-32768` and `32767.5`, where wraparound in the unsigned subtraction is most likely to go wrong. For the chains, I nest 99 and 100 wrappers around a base table. The limit is probably 100, so the first depth must succeed and the second must raise "loop in gettable" or "loop in settable". I check the count rather than just "deep chains work", because the reworked loop now carries a pre-found slot into its first pass.

I also count `__newindex` calls. Overwriting existing hash and array keys must not call it. Assigning nil and then a value must call it, as must a fresh array index; I expect two calls. For `setmetatable`, the fast path must still return the table when a third argument is passed. A table that already has a metatable must take the slow path and still clear it to nil.